The SM2 enrol-then-sign test suite starts its certificate service by hand: it builds the service, starts and stops it once, installs the profile, adds the test CA as a trusted root, lists the token library, and starts it again. This copies what the shared certificate-service fixture already does, and it keeps its own reply-parsing helper. Other enrolment tests repeat their own Base64 and openssl helpers the same way. I want these suites to use the shared setup and helpers, so a change to how the service starts, or to how replies are read, is made once.

Today `SetUpTestSuite` in `Sm2EnrolThenSign` fills a `testing::ServiceOptions` with `QUILMARK_PROGRAM` and `QUILMARK_SOURCE_DIR` and creates `service_`. It calls `Start(std::chrono::milliseconds(1))` and then `Stop()` so the service lays out its directory, and runs `InstallIntoServiceProfile()`. Inside `InServiceProfile` it adds `ca.der` to the "ROOT" store. It then writes `OrvexQuilmarkLibraries.ini` naming `QUILMARK_SKF_TOKEN_LIBRARY` and asserts a second `Start()`, printing `LogText()` on failure. Its own comment says it mirrors the shared fixture. That is the problem: if the fixture's start order changes, this copy drifts without anyone noticing. The file-local `Member` helper, which returns "<absent>" when a reply has no such member, is probably duplicated elsewhere as well.

I will let the fixture own the sequence. The suite passes only its own preparation, meaning the root install and the library listing, as a callback to the fixture's shared start, which is `StartSharedService`. I still need to check that it runs the callback while the service is stopped and after the profile is installed. Order matters. The ini path is built from `service_->directory()`, so the callback must run after `service_` exists and before the final start. The CA must also land in the service profile before that start. The `ASSERT_TRUE` inside the nested lambda only returns from that lambda. The failure is still recorded, which is the same as now. With the hand-written start gone, `<chrono>` is no longer needed. `Member` should come from the shared header I include, and I should check that it keeps the same "<absent>" answer.

The same tidying applies to the library tests. `Base64Of` and `OctetsOf` move into the enrolment test header, and `Path`, `Openssl`, `DerOfPem` and the `ScopedProfile` move into one base there. One copy of `OctetsOf` did not `EXPECT_TRUE` on decode. With the shared version, a bad decode in that suite now fails the test. That is stricter and is what I want, but I will check it does not break a case that relies on an empty result. One `Openssl` took no input. The shared one defaults the input to empty, so those calls should behave as before.

No new behaviour is being tested. The proof is that the SM2 enrol-then-sign cases and the reference-library suites still pass unchanged. That means the service starts with the CA trusted and the token listed, and a failed start still shows the service log.